Playing the game through the SDL window feels bare compared with a proper port. Nothing pauses the game when its window loses focus or is minimised, so time keeps running and the game goes on without the player. The game window is always borderless and cannot be resized. Scaling is always smooth, with no choice of sharp or whole-multiple scaling. The mouse pointer stays over the picture even in full screen. There is also no way to show a short message over the picture. The SDL window should provide these conveniences and behave the same way as the headless host used in scripted runs.

Today SdlHost hands the game win::RealClock() directly, so there is nothing to stop. Losing focus only clears the key state. The game's form, which is the window created without a border, gets SDL_WINDOW_BORDERLESS and nothing else. The scale hint is fixed at "linear". The pointer is never hidden. ClientOrigin simply returns SDL_GetWindowPosition. A shared Comforts object now exists that holds the pause logic, the notices and the settings, and the headless host already sends its events through it. The SDL host needs the same wiring, so that both backends behave alike and scripted runs test real behaviour.

So SdlHost will take a ComfortSettings. It will own a PausableClock wrapped around the real clock, and Clock() will return that clock. A win::ScopedClock will be bound to it so that global time reads pause as well. The host will build a Comforts from the settings, the clock, the audio device and SDL_GetTicks for real time, because notices must expire on real time and not on the frozen game clock. PollEvent calls comforts_->Update() and then only returns events that Filter accepts. Window creation and Forget report to WindowCreated and WindowGone. A window counts as the game window exactly when the form has no border, which matches the headless side. I also route SDL_WINDOWEVENT_MINIMIZED into the focus-lost path, because minimising should pause the game and release held keys the same way losing focus does.

The window itself gets a copy of the settings. When the texture is rebuilt, the window sets integer scaling on the renderer and picks linear or nearest filtering for the texture. The global hint follows smoothScaling as well. SetNotice stores the text and redraws only if it changed. Present draws the notice onto a scratch copy, composed_, so the saved presented_ frame stays clean for later redraws. When there is no notice, the fast path is unchanged. With windowFrame set, the game form is created resizable instead of borderless. It gets a minimum size of a quarter of its client size, so it cannot shrink to nothing.

Once the window can be dragged around or scaled, ClientOrigin can fall off the emulated desktop. The game probably uses that origin for its picture or mouse mapping. So I clamp it into [0, desktop − client size], with std::max(0, …) so that a client larger than the desktop still yields 0 rather than a reversed range. This has to be defined out of line after SdlHost, because it calls host_.DesktopSize.

For the pointer, UpdatePointer runs on every poll. Over the game window it hides the cursor when the window is in desktop full screen, or when no motion has happened for 2000 ms. Over any other window, a dialog for example, it shows the cursor. Motion over a windowed game window shows the cursor again at once. In full screen it stays hidden. The pointerHidden_ flag avoids calling SDL_ShowCursor on every poll.

CreateSdlHost now takes the settings, so its callers and whatever declares it will need updating. Most of the behaviour is better tested through the headless host, since it shares Comforts. Those tests should pin down that the clock freezes on focus loss and resumes without a jump, that notices expire on real time, and that only borderless forms count as game windows. The ClientOrigin clamp deserves its own check, including a client larger than the desktop, and I should confirm by hand that minimising pauses the game.